The table-driven tests for the skin scroll geometry have grown cases that pin no behaviour their neighbours don't already pin: a one-row list beside a whole-range page, a mid-list thumb between the top and end ones, plain line and page steps next to the clamping ones. Each extra row is another expectation to keep in sync when the geometry is tuned, and it blurs which row guards which rule. The thumb, drag and action tables should keep one case per distinct rule (page share, lengthening, clamping, odd ranges, unknown actions) and lose the overlapping ones, without losing coverage.

Three tables cover the scroll geometry. ThumbTakesThePageShareOfTheTrack checks thumb position and length for a range, page and track. DragsSpreadThePositionsOverTheTravel maps a drag offset to a position. ActionsStayWithinTheRange applies kLineDown, kPageDown, kPageUp or a raw number and checks the result. Each row has a name, and I want each name to stand for one rule, so a failure points straight at the broken one.

In the thumb table, "one row" ({0, 0, 1, 0}) expects the full 100 track with the thumb at 0, the same outcome as "page is the whole range". "long list in the middle" sits between the top and end cases of the lengthened thumb. Those two already pin both ends of the travel, so the middle one only re-checks the interpolation. In the drag table, "minimum not zero" drags far past the bottom and lands on the last page, which "to the bottom stops at the last page" already pins. The non-zero minimum is still covered in the action table.

In the action table, "line down at the end" is a clamp at the last page, and "page down stops at the last page" already covers that. "page up" is an ordinary step, and "huge page up" exercises kPageUp at the limits. "negative action" passes -1 and expects the position unchanged. I think it goes through the same fallback as "unknown action re-clamps" with 7, but I still need to confirm how the action switch handles negative values before dropping it. If negatives take a separate path, that row stays.

Everything that remains stays as it is: the extreme cases for INT_MAX and UINT_MAX, the empty range, no track, a track shorter than the image, no travel, and nothing to scroll. Those carry the overflow and degenerate-input rules. No production code changes, so the tests that remain should pass exactly as before, and coverage should not drop.